When a MusicXML file places its own title and creator texts on the first page as credits, the import still prints the work title, the movement title and the composer from the work, movement and identification. The page ends up with duplicates such as the file name, a variant of the title, or a second composer. Credits that the file measures from the top of the page also land at the wrong height. A file with credits should show only those credits, each where the file means it, clear of each other and above the first system.

Today FinishCredit calls PlaceCredit straight away for each credit as it is read. PlaceCredit removes a header text only when it has the credit's role or the same words. Texts that differ slightly therefore survive: a work title taken from the file name, a movement title that varies the credit, an identification composer worded differently. Positions are always taken as measured from the foot of the page. Some files give negative Y values, meaning below the foot, or put the title at a small Y in the lower half, and both are really distances from the top. No single credit is enough to decide this, so I need to see all of them before placing any. I will queue each first-page credit with its type, lines and words in a pending list. A new PlaceCredits step runs after GiveOwnChannels and before RoomForTitles. It drops every header text except the rights. For those it clears text_ if it points at one of them, then deletes and erases it. Rights stay for PlaceCredit's existing per-role and same-words check.

The height of the page in the file's tenths is either the file's own height or the score's page converted with the file's millimetres per tenth. I will move that conversion into a helper so PlaceCredit and PlaceCredits share it. The credits count as measured from the top if any one has a negative Y with X not negative and Y not -1, or if a title has Y below half the height. In that case each Y whose X is not negative and which is not -1 becomes the height minus its absolute value. Tests should cover three files: ordinary titles and credits, credits from the top, and credits below the foot. Each should show exactly the three credit texts, with no overlaps, all above the first staff row.